The screenshot test that opens the trade window with offers on both sides does its own picture capture. It draws the form, points the renderer back at the window, saves a PNG, reads the pixels back and records the output size, all through separate local variables. Other screenshot tests probably repeat this same sequence, so the behaviour can drift between them. I want this test to capture the window the same way the other end-to-end screenshot tests do, and to keep checking exactly what it checks now. Some long lines should also be laid out more readably.

In the final step of the state machine, this test currently renders the window and reads it back by hand. It calls host.DrawForm(), takes host.Render(), resets the target with SetTarget(plat::Texture{}), calls SavePng on the shot path, then ReadPixels, and reads OutputSize().w and .h. That fills four locals declared at the top of the test: saved, pixels, width and height. After RunProgram returns, the assertions use them: saved must be true, the size must be 643 by 393, and the lit and well lambdas sample pixels through e2e::PixelOf.

The capture itself works. The problem is that it is inline boilerplate, and the four loose variables only mean something together. The e2e helpers that other tests share are the right home for it. I will use one helper, e2e::SnapWindow(host, shot), which returns an e2e::WindowPicture with saved, pixels, width and height. Then this test keeps a single picture variable, and the step ends with picture = e2e::SnapWindow(host, shot). I still need to confirm that the helper does the same steps in the same order: draw the form, clear the render target so the window is read rather than an offscreen texture, save, then read pixels and size. If it skips resetting the target, the pixels will come from the wrong surface.

I am keeping realWindow as its own flag. It comes from host.Window() and host.Headless(), not from the picture, and EXPECT_TRUE(realWindow) stays as it is. The order inside the step also stays the same. The picture is taken before trade::AbandonTradeWindow() and peer.reset(), so the offers are still on screen when the pixels are read. Moving the snap after the teardown would capture an empty window.

The lambdas now read picture.pixels and picture.width. The pixel arithmetic does not change: the centre of a control for lit, and ScreenX()+2, ScreenY()+2 for well, with the same thresholds of 40 and 60. Width is still the row stride that PixelOf needs, so passing picture.width keeps the indexing correct. The fixed 643×393 checks remain, and they keep guarding against a size mismatch that would make the sampled coordinates meaningless.

The rest is formatting with no change in behaviour. The Bag initializer list gets one item per line. The one-line case 1 and case 2 in the switch are split into a call followed by break. The long PixelOf call is wrapped. I will run the formatter over the file rather than adjust these by hand, so the layout matches the rest of the suite.

The test itself is the check here. It should still assert that the PNG was saved, that the picture is 643 by 393, that the three own-offer slots are lit, and that the wells are dark where expected. If the helper's default-constructed WindowPicture leaves saved false, then a run that never reaches the snap step fails on ASSERT_TRUE(picture.saved), as it did before with saved initialised to false. I should make sure the helper's defaults keep that behaviour.